On Windows the password prompt's "remember" checkbox and the message shown when saving fails both talk about "il portachiavi del desktop". That is a Linux desktop notion, and Windows users know the store as Gestione credenziali di Windows. Both texts should name the store each platform actually uses, so users know where their password goes.

Right now askPassword in MessageBoxDialogs builds the checkbox with the fixed label "&Ricorda la password nel portachiavi del desktop". StartupSession::askForPassword hardcodes the same keyring wording when the write fails. Each platform already has its own credential backend: a job-based one and a Windows one using CredDeleteW. So the backend is the natural place to know what its store is called. I'll give the platform header a credentialStoreName() that returns two forms. Italian needs "il portachiavi del desktop" as a subject for the failure message and "nel portachiavi del desktop" after "Ricorda la password" for the checkbox. Trying to derive one form from the other would break on the articulated prepositions.

The checkbox is concatenated so the "&R" mnemonic stays put. The message uses a %1 placeholder filled with .arg(subject). A test should probably check that on the non-Windows build both texts read exactly as they do today, and that the Windows strings fit grammatically in both sentences.